The board, salon and station pages are each built from a `RouteForm*` and reach straight into the form's internals. They touch `ui`, `m_route`, `m_model`, `m_tabloDirty`, `m_boards`, `m_currentStation`, the undo stack, the language selectors and the colour helpers, and they emit the form's own signals. This ties every page to the whole form class, so a page cannot be built or tested without it, and the form has to expose its private state. The pages should depend only on the narrow set of shared state and services they actually use. User-visible behaviour must not change.

Today `BoardPage` takes a `RouteForm*` and a `RouteForm::Board`. Its constructor finds its preview with `findChild<FrontTabloWidget*>`, and its methods read and write form members directly. `touched` writes `lastChange()` and `m_tabloDirty`. `refreshMarked` walks the boards, clears the dirty flag, and for the side board calls `setSideTabloStations` before refreshing `m_boards[b]->tablo()`. `finishText` calls `resetUndoFlags`, and the colour and sofit handlers call `frontColorRow`, `sofitRow`, `frontColorOfRow` and `sofitCodeOfRow` on the form. `StationPage`, `SalonPage` and `FileLists` reach into the form in the same way.

The root problem is the dependency on the whole concrete form. It forces those members to be reachable from the pages, and it makes the board id, tab and language enums live on `RouteForm`. I want a small shared context object that the form builds once and hands to each page. It will hold references to the route, model, undo stack and `Ui::RouteForm`, plus the owning widget, the form pointer that the undo commands still need, `lastChange`, `previewDirty`, `boards`, `currentStation` and `langCount`. It will also provide helpers: `selectedLang`, `preview`, `refreshIfDirty`, `refreshSideStations`, the colour and sofit row mapping, and `showStationFiles`. The enums move to a separate place (`FormPlace`) and the board ids become free-standing. The page still needs the `Ui::RouteForm` include for widget access, but it no longer includes `routeform.h`.

I could instead make the pages friends of the form or give the form a wide public accessor interface. That keeps the coupling and only relabels it. I also rule out passing each dependency as its own constructor argument, because the pages share mutable state such as the dirty flags, the current station and the last-change record. That state must live in exactly one place, which a shared context gives me naturally.

For notifications that the form itself must handle, such as resetting the undo flags when an edit turns out unchanged, the typed-text notice and `currentStationShown`, the context declares signals. The form connects them in its constructor, so a page emits on the context instead of calling form slots. This keeps the direction of dependency one-way. It means the model and undo stack must exist before the context. So the form creates them right after `setupUi` rather than later, and builds the pages after the context is ready. The colour models also move out of the form, so the colour helpers live behind the context.

Some details need care. `refreshMarked` should keep skipping its own board and keep the side-board special case, where the stations are reset before the refresh. That logic moves into `refreshIfDirty`, which must still clear the flag. `setSofitColor` marks the back board dirty as well, because the side lights show on both the front and back previews. `pickSofit` must still clear and refresh both of those. The destructor has to delete the pages stored in `m_ctx->boards` before the widgets go away, since the widgets still report focus while dying. The `FileLists`, `SalonPage` and `StationPage` constructors switch to the context too.

Testing should pin down behaviour that was already there. A front-board text edit must propagate to the side and back boards wherever they showed the old text. Leaving a field unchanged must still reset the undo flags. Picking a colour must push one grouped command and leave the preview clean. Changing the side station count must update the side preview's stations. Undo and redo must still land on the right tab and language recorded in `lastChange`.